The favourites code keeps its own private routines for finding the per-user data folder, reading a whole file, and replacing a file in one step so that a crash leaves either the old or the new contents. Other files the program keeps beside the favourites will need the same folder and the same crash-safe reading and writing. Copying these routines would let the copies drift apart. The favourites store should use one shared way of locating the program's folder and of reading and writing files there. Its behaviour must not change: the same location, the same missing/unreadable distinction, and the same all-or-nothing saves.

At present this file defines four pieces for itself. AppDataFolder reads APPDATA through GetEnvironmentVariableW, so it sees later SetEnvironmentVariableW calls, and returns an empty string if the variable is unset. ReadWholeFile sizes a buffer from GetFileSizeEx, refuses anything above MAXDWORD, and reads into it. WriteInOneStep writes a ".new" file beside the target, flushes it, and moves it over the original with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. A FileRead enum separates Read, Missing and Unreadable. ReadFavouritesFile opens the file itself and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Missing and every other failure to Unreadable.

None of this is about favourites. It is generic Win32 file handling, and every other file the program stores in its folder would need exactly the same thing. I would rather move it into a shared disk module than make more files depend on favourites internals or duplicate it. Keeping it where it is and exposing it from the favourites header would be the lazier route, but it would tie unrelated stores to this one.

So this file includes the shared header and pulls in disk::FileRead and disk::WriteInOneStep with using-declarations. The rest of the file, including the change-and-retry logic in ChangeFavourites, can keep using those names unqualified. ReadFavouritesFile shrinks to calling disk::ReadWholeFile on FavouritesPath() with an output string. It decodes with DecodeFavourites only when the result is FileRead::Read and passes the result through. As before, the list is left alone when the file is missing or unreadable. FavouritesFolder becomes disk::ProgramFolder().

The shared versions must keep the exact contract the removed code had, and I need to check each point in the new module:
- **Error mapping:** ReadWholeFile must still distinguish not-found and path-not-found (Missing) from other open or read failures (Unreadable), because the favourites logic presumably treats a missing file as an empty list and an unreadable one as something not to overwrite.
- **Size and empty files:** it must still reject files larger than MAXDWORD and handle an empty file without calling ReadFile on a zero-length buffer.
- **Writing:** WriteInOneStep must still flush, use write-through, and clean up the temporary file on failure.
- **Folder:** ProgramFolder must return the same "%APPDATA%\Quorvel\" string with its trailing backslash, because FavouritesPath appends "favs.dat" directly. If it changed location, existing users would silently lose their favourites. It should also keep querying the live environment rather than the C runtime's copy.

Edge cases carry over from the old code. With APPDATA unset, the old code produced a folder of just "\Quorvel\". Whatever ProgramFolder does there, it should do it on purpose, and I need to check it matches. Sharing-mode flags on the read, FILE_SHARE_READ | FILE_SHARE_WRITE, matter because another instance may be writing at the same time. The shared reader should keep them.

For tests I would pin down the behaviour of the shared helpers, plus a few cases for this file:
- a non-existent path reads as Missing;
- a path under a non-existent directory also reads as Missing;
- an empty file reads as Read with empty bytes;
- a write replaces the contents and leaves no ".new" file behind;
- a failed write leaves the original file intact;
- FavouritesPath still resolves to the same location under a controlled APPDATA value set via SetEnvironmentVariableW;
- a round trip through the favourites store still returns the saved list.